The drivers ask for the solvers' workspace size before set-up has validated M. With N and M near the int limit, the size computation overflows 64-bit arithmetic, which is undefined behaviour and is flagged by the sanitizer build. Such requests should instead report a size that is plainly beyond the int range, for real and complex solvers alike.

Today required_work evaluates the general methods' formulas directly in long long. For RGMRES that means n*(m+3) + m*(m+5). With n and m both at INT_MAX, these products can pass 2^63. Because the drivers query this before M is checked, callers can reach the overflow. Clamping M first would mean duplicating the set-up's validation here. A caller can only ever see "beyond int" anyway, so I would rather first evaluate the same formula in double as a magnitude that cannot overflow. If that magnitude exceeds 2^62, I return kBeyondInt, and its negation if it falls below -2^62. Otherwise I compute the exact long long value. Making the switch a template over the number type keeps the two evaluations from drifting apart.

The test should call solver_workspace for both double and Complex, with RGMRES and BiCGSTAB, n at INT_MAX and m at INT_MAX or 46341. It should require a result above INT_MAX.